The stream sockets still carry a blocking Wait call meant only for shutdown. It is dead weight, and every socket, the TLS one included, has to implement it. The header naming is also inconsistent: the refusal reasons now live in tls_session.h, not tls_rules.h. I want the unneeded interface dropped and the comments to name the real header.

The TLS socket's header comment says a handshake refusal breaks the socket "with the reason of tls_rules.h". That header is being renamed to tls_session.h, and its includers are updated with it, so the comment has to follow. TlsStreamSocket also overrides Wait(bound, for_room). Its implementation returns unless the socket is connected, forwards to the TCP socket's Wait, widening for_room when pending_ is not empty, and then breaks itself if the TCP socket broke. The base StreamSocket describes Wait as "only for shutting down, when the loop no longer runs".

The pure virtual is coming out of StreamSocket, and the POSIX and Win32 overrides go with it. That means TlsStreamSocket's declaration and definition have to go too, or the override no longer compiles. I am removing it rather than keeping a TLS-only helper, since nothing should call it any more. Any remaining caller, probably the channel's shutdown path, still needs a look so that it no longer relies on Wait. The build is what really pins this down. A test could check that Close on a connected TLS socket with empty pending_ still ends cleanly.